When a penalty's detail cannot be loaded because the database file cannot be written, the dialog already explains the real cause, but its title still says "¡Vaya hombre!". The title should name the problem: a permission error, a full disk or a write error.

Right now mensajeErrorDetalle keeps the engine error codes as local constants: kPermiso (-3), kSoloLectura (-8), kEntradaSalida (-10) and kLleno (-13). It uses them to word the message body. GestorTab::muestraDetalle always shows that message with the fixed title "¡Vaya hombre!". The title and the body disagree, and the title gives no hint that reinstalling will not help.

I'll move the constants into an anonymous namespace so a second function can use them. Then I'll add tituloErrorDetalle(int). It maps -3 and -8 to "Error de permiso", -13 to "Disco lleno" and -10 to "Error de escritura". Any other code keeps "¡Vaya hombre!", so other errors look the same as before. muestraDetalle will pass v.error to it, and its header probably needs a declaration. I'm keeping the title as a separate function instead of adding another out-parameter to mensajeErrorDetalle, so the existing callers stay as they are. A test should check each of the four codes plus an unknown code such as 0 or -1.